Ranking portfolios resolve their selections' asset names to asset positions more than once. BuildAllocations resolves them, and the turnover and cost work then resolves the same selections again from their names. Each time it rebuilds a name-to-assets lookup. For portfolios with many assets and dates this repeated work is wasted. The turnover step should reuse the positions already worked out during the same result pass, and the results must stay identical.

Today the implementation file has a local TResolvedSelections. It builds an unordered_map from name to asset indices each time it is constructed, then concatenates the matches for every selection, with Begin marking where each selection starts. AppendTurnover gets the selections again and probably resolves them again. I want the resolved form to live on TSLPortfolio, so I move it into the header as TSLSelectionAssets, with the same Of(k) contract: it throws EModelError when there is no selection k. I add a member SelectionAssets_ that BuildAllocations fills, plus PassSelections_, which points at the selections of the result pass that is running.

SelectionAssetsOf returns the cached positions only when the selections passed in are the pass's own. Otherwise it resolves them into the caller's `own`. This keeps a stale cache from ever serving other selections. PassSelections_ has to be reset to nullptr when the pass ends, and I need to check every exit path. In the implementation file I replace the hash map with sorted name groups and a free ResolveSelections. Equal names stay in position order, so the asset order within each selection should match the old resolution. Tests should check that turnover and costs match the recomputed result, both inside a pass and outside one. They should also cover Of on out-of-range k, names that are missing, and several assets sharing one name.